The tray app starts with only its icon showing, and the panel opens only when someone clicks the icon. That makes scripted runs, screenshots and quick manual checks awkward, because the panel can't be brought up without a hand on the mouse. I want a command-line switch, `--show-panel`, that opens the panel on its own once the tray icon is in place. It should sit alongside `--quit-after` so a run can show the panel and then exit by itself.

Today main builds a QCommandLineParser with help, version, api, web, profile, account and quit-after options and fills an Options struct. It checks for a display, builds the ui::AppDelegate and calls applicationDidFinishLaunching. The only scheduled action is the quit-after single-shot timer. Nothing opens the panel without user input, even though the delegate already has a showPanel entry point. So the work is a boolean flag: a new field in Options, a new option registered with the parser, and a value read with isSet right after the quit-after handling. Once the delegate has finished launching, that flag triggers delegate.showPanel().

The catch is timing. The panel is positioned under the tray icon, and the tray host needs time to embed the icon. If I call showPanel directly after applicationDidFinishLaunching, the icon has nowhere to anchor. I'll defer the call with a QTimer::singleShot of one second, using the delegate as the context object so the timer dies with it. A fixed delay is cruder than waiting for a geometry signal from the tray icon, but it is simple, and this is a scripting convenience. I'll leave a comment saying why the delay exists. If --quit-after is shorter than a second, the app quits before the panel opens, which is fine. A test should check that the option parses without a value and that the panel actually becomes visible after launch when the flag is given.